The circuit window cannot yet serve instruments that need palette colours or stepped updates on the instrument tick. Command 310 also has no way to show or hide the open-pin marks on the sheet. Instruments should get colours and tick-driven stepping from the window, and the open-pin mark toggle should take effect.

Today TCircuitWin's InstrumentHost side gives out only Model() and ColorSerial(). An instrument that wants a palette entry, or wants to be stepped by the instrument tick, has nothing to call. I am adding PaletteColor(index), which reads palette_ only when the index is at least 0 and below kProgramPaletteSize and otherwise returns kColorBlack, so a bad index cannot read past the array. I am also adding AttachSteppedWindow and DetachSteppedWindow, which pass straight to tick_'s AddWindow and RemoveWindow. Forwarding keeps one tick owner rather than a second list in the window. A test should check the out-of-range fallback at -1 and at kProgramPaletteSize, and that a detached window is no longer stepped.

For command 310, the enabled flag is already switched on Decorations().OpenPins(). ToggleOpenPinMarks then asks the decoration layers to build marks for the current connections, or clear them, at the next repaint. Building the marks needs pin positions, so the constructor now hands &geometry_ to decorations_. How PartDecorationLayers uses that geometry still needs a look.